When a user opens an MP3 file from the editor's MP3 buttons, the file dialog filter "*.mp3" lists only files with a lowercase extension. On a case-sensitive file system, files named like "TRACK.MP3" or "Mixed.Mp3" are hidden or greyed out, so they cannot be chosen. The bases and files come from systems where names ignore case, so the filter should match extensions whatever their case while still excluding non-matching files such as "notes.txt". The behaviour also needs a test.

Right now `run` builds a stack-local `QFileDialog` from the request. It sets the accept and file modes, and in save mode it also sets the overwrite option, the default suffix and the initial name. Then it runs `exec()` straight away. Nothing tells the dialog how to compare name patterns. Qt's default filter, as the problem suggests, applies patterns case-sensitively on a case-sensitive file system, so "*.mp3" drops "TRACK.MP3". The fix is small: clear `QDir::CaseSensitive` from the dialog's `filter()` flags so patterns match regardless of case. I keep the other flags as they are.

The harder part is testing it. A test can't look inside a dialog that `run` builds and executes in one step. So I'll move construction into a separate function, `createDialog`, that returns the configured dialog as a `std::unique_ptr<QFileDialog>` without showing it. I'll declare it in the header with a forward declaration of `QFileDialog` and include `<memory>`. `run` then only calls `exec()` and reads `selectedFiles()`. The installed answerer still short-circuits before any dialog is built. Save mode keeps the same setup, so an overwrite still goes through without a prompt.

The test should write "one.mp3", "TRACK.MP3", "Mixed.Mp3" and "notes.txt" into a temporary folder, then build an open request with the MP3 filter. It checks that the dialog's mode is `ExistingFile` and forces the non-native dialog so its `QFileSystemModel` can be found. Then it compares the enabled rows under the folder, which fill in asynchronously, so `QTRY_COMPARE` is needed. The expected rows are the three MP3 names and not the text file. A disabled row counts as not offered, because the model may grey out files rather than hide them. The test also pins down `dialogFilter`'s conversion of the description/pattern form.